Loading the library reads every stored book as full JSON just to decide whether to list it, and that validation costs many times the load itself. Saving a book pays the same full check. The library should decide from a scan of strings and brackets alone. Balanced text that is still not JSON may pass, because the page already leaves such a record out. The refusal message should no longer claim a full validity check.

Right now `is_book_record` takes the text and the `RecordBookScan`. It requires the scan to be balanced, to have found a `book` object and a non-empty `manuscript`, and then it runs `Json::accept` over the whole text. `record_refusal` also calls `Json::accept` after checking balance. `settle_record_ids` calls `is_book_record` for every stored record, so every load pays a full JSON read per book. The scanner already follows strings and brackets, and the page drops records it cannot parse anyway. The extra accept pass buys little for its cost. I could try to speed up `Json::accept`, but any full read still scans every character with full grammar. So I will drop it from both paths and let `is_book_record` take only the scan.

The trade-off is that balanced but invalid text now passes on load and on save. I will say so in the header comments. `kNotABookRecordText` should say "not a JSON record" instead of "not valid JSON". The tests need their non-JSON fixtures reworked. In the load test, the record with a dangling `"settings":` becomes an unbalanced truncation. The NUL-in-string record goes, since it probably scans as balanced. In the save test, the "balanced but not JSON" case goes, and the NUL-byte text becomes a cut-off record that still draws `kNotABookRecordText`. The include of `platform/answer.h` is probably no longer needed and can go too.